The SSE2 blit and effect row bodies are used only when the MMX state is 1, and there is no way to switch the kernel set at run time. This leaves the state-0 rules on the scalar path. The packed bodies should run in both MMX states whenever the SSE2 kernel set is active, producing exactly the same pixels as the plain routines. The kernel set should also be switchable to scalar for testing.

At present QRV_Blit and QRV_BlitFX tie the packed choice to the state: `packed` is passed as `state == 1`. MakeEffectRow only returns EffectRowPacked when MmxState is 1, and its tail calls EffectRow with the alpha flag hard-coded to true. In state 0, the plain add, subtract and multiply rules leave the top byte 0. A packed body for that state therefore has to mask the result with 0x00FFFFFF. The cleanest way is a PackedAlpha template parameter that drives both the mask and the scalar tail. The dispatch should then follow ActiveKernelSet() == KernelSet::Sse2 and not the MMX state. The build-time HavePackedBlits duplicates the kernel-level HavePackedKernels, so I drop it from this header and its definition.

The header comment on BlitRowFor should promise that the packed body gives the same pixels as the plain one. The tests need to follow. The packed-vs-plain test should cover both states for effects and every length up to kMaxLength, not a sparse stride. The conversion matrix should run under both kernel sets, and TearDown should restore Sse2.